When an object held by value is saved to XML, its element carries no class name, while other saved objects do name their class. The saved form should be uniform: such elements should record their class, as an empty name when the class is unregistered (a curve, for example). Readers should keep loading these files as before.

Today the templated save for an ISerializable held by value opens an element under the pair's name, lets the object save its fields and closes it, writing no class_name attribute. The existing archive test pins that absence: in SavedTextHasTheElementAndAttributeForms the mSettings element must lack class_name. I want every object element to carry the attribute. For a value field I can look the key up through ObjectFactory::instance()->keyForTypeName on the dynamic type name. An unregistered type such as a curve then gets "", and I keep it as an empty attribute rather than omitting it, so the form does not depend on registration.

Readers are meant to ignore the attribute on these elements; the loading side probably still needs a look to make sure an empty class_name never triggers factory creation for a value field. The test should flip to expect the attribute to exist with value "" for the unregistered settings type, and the mCount, mRate and mLooped children should keep their "v" values.